Student names from the roster and the site title from the common data file can contain a "<". Today a name like "<s>ABC</s>" or a title like "<b>北</b>" can be taken as markup by the screens: it shows struck out or bold, and only the inner characters are shown. Those strings should appear exactly as written, every character, on the level menu, the drill screen and the result screen. Messages that quote paths and names should do the same. The screens must never read a school's data files as formatting.

A QLabel built with just a string uses Qt::AutoText. It guesses whether the text is rich text, and "<s>ABC</s>" or "<b>北</b>" is enough to tip that guess. So a name or title that comes straight from the school's files can get rendered as HTML. The tags vanish, the text changes style, and the label ends up narrower than the literal characters would need. The same applies to any QMessageBox whose text quotes a file path or a name, and to NoticeLabel, whose text may also come from outside.

I would rather set Qt::PlainText where these labels are made than escape each string with toHtmlEscaped wherever a name or title is assigned. There are many places where the text is set: the menu, the drill, the result screen and notices. Escaping would have to be remembered at each one. It would also leave entities in text(), which other code and accessibility read back. Fixing the format once at construction covers every later setText. That means DrillWidgets::label sets the format before the text, NoticeLabel does the same in its constructor, and MessageBoxDialogs::ask builds the box without text, switches it to plain text, and only then sets the message. Whether LevelMenu's Label12/Label13 and ResultScreen's Label17 go through one of these helpers or need their own setting still needs a look.

Edge cases: a string that only looks a little like markup still gets guessed at, so the format has to be fixed rather than left to the heuristic. The site line in the common data file carries a prefix before the title ("00123" in the test data). Only the title part should reach the label, probably, and the check should look for that part inside the label text rather than compare the whole text. Multi-byte characters such as 北 have to survive as well.

What the test must pin down is an end-to-end road through the real screens, driven by keys and a mouse click. It writes a roster with the name "<s>ABC</s>" and a common data file whose title is "<b>北</b>". It picks the student from the name list, then level 1 from the menu, starts the drill, and lets time run out to reach the result. On each screen the test uses one helper to check three things: the label's text contains the literal string, its textFormat is Qt::PlainText, and its sizeHint is at least as wide as the font's horizontalAdvance of the literal. The width check is what catches rendering as markup, because markup would shrink the label to the inner text. The labels are Label12 and Label13 on the menu, LabelStudent and LabelSite on the drill, and Label17 on the result screen.

The test also checks that no dialog was shown along the way. An odd name or title must not turn into an error on the road to the result.